Inserting pages from another document copies only the pages themselves. The insert flags argument to PDDocInsertPages is accepted but ignored, so document-level data that belongs with those pages is lost (probably things like outlines, named destinations or form fields), even when the caller asks for it. In the other direction, deleting pages can leave document-level data still pointing at pages that no longer exist. Inserting should carry over the document data tied to the inserted pages as the flags request. Deleting should prune data that refers to removed pages, so the resulting file stays consistent and well-formed.

Right now PDDocInsertPages leaves its ASUns16 parameter unnamed and never reads it. The loop checks for cancellation, copies each source page through the copier with CopyPage, inserts the leaf, shields it, marks the document changed and reports progress, and nothing more. Any document-wide data in the source that refers to those pages is never brought over. PDDocDeletePages already calls PruneStructureOfPages with the deleted set, both on the normal path and in its catch block. That cleans up the structure tree but nothing else at document level, so references to the deleted pages can remain.

For insertion I'll name the parameter insertFlags. I'll also keep the copied page handles in a vector, reserved to count, as the loop produces them. After the loop, while still inside the try, I'll hand the source, the copier, the source pages and their copies to a helper that carries document data according to the flags. Using the same copier matters: objects already copied map to the same destination objects, so carried data points at the new pages instead of making duplicates. Running the helper inside the try means a failure there also reaches copier->Abandon() and the progress cleanup. The call is guarded on copier being non-null, because the code already checks copier before use in the catch block, so it may be absent on some path.

For deletion, a matching prune call goes next to both PruneStructureOfPages calls. That way even a cancelled or failed delete drops the references for the pages it already removed. Tests should insert with flags and check that the data arrives and targets the copies. They should delete pages and check that nothing still refers to them, and check that the output's stored page count, as qpdf reports it, matches the real number of pages.